Metafile playback (WMF, EMF and EMF+) has no limit on the drawing work a single file can cause. A hostile or malformed file can hold paths with huge or far off-canvas coordinates, many clip combinations, or deeply nested embedded metafiles, and decoding then takes a very long time for a picture of ordinary size. Playback should charge its fills, strokes, clip combines and nested images against a per-playback work budget. Once that budget is spent, the file should stop drawing, and what was drawn so far is kept.

Today PlusFill and PlusStroke in this EMF+ drawing code pass the DevicePath straight to cairo through shape.AddTo inside Canvas::Draw. The only guards are the empty/finite/bounds checks, plus the pen-width growth of the bounds for strokes. Nothing charges for the path's size, and nothing trims segments that run far outside the canvas, so cairo can rasterise huge geometry. The GDI Renderer's Fill and Stroke work the same way, and Clip::Combine turns the whole canvas into a mask with no cost check.

I'm making a shared path_bounds header that does two things before a path reaches cairo. It charges the canvas's budget for the path, and it clips the path to a far box, writing the result into a caller-owned `cut` DevicePath when it has to. PreparePath returns null when the budget refuses, and the caller returns early before NoteDrawing so a refused shape never counts as drawn. Strokes pass their width so the trimming leaves room for the pen, while fills pass 0. I'm keeping this in one helper instead of re-checking in each call site because Renderer and both EMF+ paths all need the same logic. Clip picks up the budget pointer wherever it is constructed, including EMF+ record 0x4031. Nested metafiles get their pixel limit from the remaining budget, and their work is charged back to the outer budget. The record loops stop once Budget().Exhausted() reports true.

Tests should pin down several cases. A fill or stroke whose coordinates run far past the canvas should still render its visible part the same as before. A file with many expensive paths should stop partway through and still return its pixels. Nested images should draw down the outer budget. A refused shape should not mark the canvas as drawn.